Window titles taken from resource strings show the raw text. That includes the "|Hint" part, "&" accelerator marks and a trailing "...". A dialog whose resource reads "Save &As...|Hint" should be titled "Save As". Every place that sets a title from a resource should give that same clean form.

Today the form managers and the about box call setWindowTitle with the full resource text, so the hint, the ampersands and the ellipsis all reach the title bar. GetResTitleDef already does part of the cleanup: it chops a trailing "..." and then removes every '&'. That handles "&&" wrongly, dropping both ampersands, and it keeps the hint. Meanwhile, in the language code there is a correct WithoutAccelerators, where "&&" keeps one "&" and "&x" keeps "x", but it sits in an anonymous namespace. I'll move it here next to GetCaptionPart and build one helper on top of it. That helper takes the caption part, strips the accelerators, trims, drops a trailing "..." and trims again.

GetResTitleDef and every setWindowTitle call that uses a resource then go through this one helper, and the language code declares WithoutAccelerators from the header. A lone '&' at the end stays, because the loop only skips an ampersand when another character follows it. Tests should cover "Save As...|Hint" giving "Save As", "&&" giving "&", a trailing lone '&', and "Title ..." giving "Title".